The test that checks host command reading stays linear on a long line without a line feed is unreliable. It times 64 MiB cut into short lines against one 64 MiB line and demands the long line cost under five times as much plus a second. Those two inputs do different work: many parsed lines against one skipped line. So the ratio says little about whether a long line is searched again at each read, and the test can fail or pass for the wrong reasons. I want a check that really shows reading a long line is linear in its length.

Today ALongLineCostsWhatShortLinesCost builds two inputs of kBytes (64 MiB). One is lines of 99 'x' plus a line feed, the other a single run of 'x'. Both end in "accept 5", and the test times how long the reader takes to drain each through a pipe. The baseline is the wrong measure. The short-line input goes through a different path, since every short line is found, split and rejected, while the long line only grows a buffer. Their costs are not comparable, so a factor of five plus a second is a loose guess. It does not say whether the work grows linearly or quadratically with line length.

I'd rather compare the long-line path against itself at two sizes. If the search for a line feed restarts from the front at every read, four times the length costs about sixteen times the time. If it is linear, it costs about four times. I'll time one line of kShort = 16 MiB and one of 4 * kShort, and require the longer to take under 8 * one plus 500 ms. That leaves room for noise and allocation while still well below the quadratic sixteen. The fixed slack covers a very fast small run, where a ratio alone would be flaky.

The lambda can check its own result, expecting exactly {"accept 5"} each time and returning only the duration. That drops the pair and the destructuring. The failure message should print both durations in seconds. The comment above the test and its name change to describe the length-scaling claim.